The slow-send rule test for channel availability has too little margin on some platforms. Its "slow" sends sit only just above the 50 ms limit. As the project gains a Windows build, this test should pass reliably everywhere, with the rule itself unchanged.

Today ChannelTestSlowSendRule feeds the fake bus send delays of 60 ms for its slow sends and 0 ms for its fast ones. It then checks two things: two slow sends followed by a fast one pass, and three slow sends in a row fail with "Channel 0 test FAILED: 3 consecutive slow sends (>50 ms)". A 60 ms delay clears the limit by only 10 ms. On a platform with coarse timers, where a tick can be around 15 ms, the measured time of a 60 ms delay could probably land at or below 50 ms. The slow send would then not count and the test would flake.

I could lower the threshold or mock the clock. But the 50 ms limit is product behaviour, and the expected message quotes it. A mocked clock is a much bigger change than this test needs. I will simply raise the slow delays to 80 ms, which stays above the limit even with a tick of error, and keep the fast sends at 0. The test still pins both sides of the rule: two slow sends then a fast one pass, and three consecutive slow sends fail with that exact message. The cost is slightly longer test time.